A connection's state and kind are stored on the record as free-form strings: "active", "ready", "zelk", "official". A typo in a comparison or an assignment compiles without complaint and fails quietly. A stored value the code does not recognise can also slip through unnoticed. I want these fields to be typed values that the compiler checks. Unknown stored values should be rejected when the database rows are read. The backup-restore tests, and every other test that inspects a connection's state, need to compare against the typed values.

Today `ConnectionRecord::state` is a `std::string` that defaults to "ready", and `kind` defaults to "zelk". The restore test sets `b.state = "active"` and compares `load_connection(...)->state` against the literals "active" and "ready". Once the record header types `state` as `ConnectionState` and `kind` as `ConnectionKind`, assigning a string literal stops compiling, and comparing against a literal probably does too. So in this test I switch the setup of conn-b and the three checks to `ConnectionState::Active` and `ConnectionState::Ready`. The meaning stays the same: restoring conn-a's backup marks conn-a active and conn-b ready, and restoring the anonymous backup leaves conn-a ready.

I prefer an enum over validating strings at every use, because then the compiler catches misuse everywhere. The stored text still has to round-trip, so the header declares `connection_state_text` and `parse_connection_state`, and a matching text and parse pair for kind. Those functions still need to be implemented. Row mapping probably needs to parse both fields and fail the whole list on an unknown value, the way it already does for provider and ownership. A database test should pin the failure "unknown connection kind: imported". Other tests change in the same way. Any code that builds a string from the state, such as the database state dump, now goes through `connection_state_text`. The record helper in the database tests takes the enum. I still need to check the remaining call sites that compare state or kind against strings.